Dialogs that the control panel opens come up without an owner window. This covers the site chooser, the custom zoom number entry, and the map sources dialog that a map creation run asks for. Because of that they can open behind the main window or apart from it, appear as separate top-level windows, and not be modal against the application they belong to. Each of these dialogs should belong to the main window. They should then be centred over it, stay in front of it and block it while open. This has to hold as well for the map sources dialog raised on behalf of the background run.

Today OnGotoSite builds CSiteChooserDlg with no arguments and RunCustomEntry builds CNumberInputDlg with only the prompt. Neither dialog gets a parent. The map sources case goes through GuiThreadMapSources. It holds the SettingsStore and the GuiThreadCalls, and inside a lambda run by calls_.Run it builds DialogMapSources from the store alone. All three end up as parentless top-level windows. The panel already keeps frame_, which I take to be a QPointer to the main window, since it is read with data(). That window is the one these dialogs should belong to.

The first two cases are simple because they run on the GUI thread. I pass frame_.data() as the parent. If the frame is gone, that is a null parent and we are back to today's behaviour, not a crash. I need to check that CSiteChooserDlg and CNumberInputDlg accept a parent argument, and add one if they don't.

The map sources dialog is harder. RunCreateMap runs on the worker thread started in OnCreateMap, and the worker must not touch frame_ itself. So I read the owner inside OnCreateMap, on the GUI thread, and capture it in the thread lambda as a QPointer<QWidget>. I pass it into RunCreateMap, which needs the new parameter in the header too, and from there into the GuiThreadMapSources constructor. GuiThreadMapSources stores it as a QPointer, not a raw pointer. The lambda copies that QPointer and calls data() only when calls_.Run executes it on the GUI thread. If the window is destroyed during a long run, the guard then yields null instead of a dangling pointer. The worker only copies the QPointer and never dereferences it. One tempting alternative is to let the worker read frame_.data() directly, but that reads GUI state off-thread. Another is to hand GuiThreadMapSources a raw QWidget*, but that loses the destruction check. DialogMapSources has to take an optional parent, which I need to confirm or add.

As for edge cases: calls_.Run can fail, and then AskMapSources returns nullopt as before. A null owner should just give today's unparented dialog. GuiThreadPrompts is not given an owner here. Whether its prompts also need a parent is worth a look, but it is outside this task.

A test should open each dialog and check that its parentWidget() is the main window. For the run path, it should check that the map sources dialog's parent is the frame when the dialog is asked for from the worker. It should also check that destroying the frame mid-run leads to an unparented dialog, or a nullopt if the call is refused, and not to a crash.